In the transcript editor, if part of a recognised transcript comes out wrong, the only remedy is to retype it by hand or re-run recognition on the whole file. I want to select some text, choose a context-menu entry "重新识别所选内容", and have only that stretch of audio recognised again. The new text and times should replace the selected utterances, and the surrounding text and times should stay as they are. The replacement should be one undo step. While the passage is being recognised, the pane should not be editable, so the result can't land on text that has since changed.

Today TranscriptEditor keeps the text in a QTextEdit and the timing in timedLines. Each line holds utterances with start and end times, and some have word times too. Time-only changes such as setting a line's start to the player go into the document's undo stack through LinesUndo, so undo moves text and times back together. The context menu built in addMenuEntries offers find and replace but has no way to redo recognition for part of the audio. A poor stretch forces the user to fix it by hand or throw away the whole transcript.

The editor should not run recognition itself. It should work out which utterances the selection covers and emit a signal with the source path and a time range, and the owner of the recogniser probably answers later. The work on timed lines belongs in the TimedDocument helpers, where it can be unit-tested without widgets. passageIn turns block and character positions into a Passage: first and last line and utterance, startMs and endMs, and the text offsets that run from the first covered utterance's start to the last one's end. replacePassage splices in the new text and utterances and merges the spanned lines into one.

The request pads the range by a 300 ms margin so that words cut off at a boundary are heard whole. It clamps the start at zero and leaves the end to ffmpeg. Because of the margin, the new times can reach past the neighbouring utterances. replacePassage therefore clamps each new utterance and word between the end of the utterance kept before and the start of the one kept after, keeping them ordered and non-overlapping.

The main hazard is time passing between the request and the result. I store the passage together with a copy of the plain text. holdPassage only succeeds when the text is still identical, and it makes the edit read-only while the player keeps working. takePassage checks the text once more, always ends the hold, and then replaces the range. The text and the times go in inside one edit block with a LinesUndo item, so a single undo restores both. endPassage covers refusal or failure. It uses std::exchange so read-only is cleared only if it was set. recogniseSelection shows a notice when the selection has no timed utterance or the source file is gone, and does nothing while a passage is held. The menu entry is disabled when the selection has no timed utterance or a passage is held. This needs the utility header.

For edge cases: an empty selection gives no passage, and a selection inside one utterance must not pull in the neighbour it merely touches. That is why passageIn skips spans that only meet the bounds. On a line that is not the last, the end position is the line length plus one, so the newline counts.

The test should check that a selection inside an utterance selects only that utterance with its own times, and that a zero-width selection is invalid. A selection spanning two lines should give a single joined line with the right text. The new utterances should be pushed past the preceding utterance's end, words should be clamped into their utterance, and times should stay in order. Replacing a leading passage should keep its new times out of the following utterance's start. The wiring from the signal to a recogniser still needs checking elsewhere.